Parts of the source, including the conversion-planning code that checks inputs and the output path, still have lines wider than the project's formatting rules now allow. Anyone running the formatter gets a large, noisy rewrite mixed into unrelated work, and reviews get harder to read. The wanted outcome is for these files to already match the current formatting: long signatures, error-message constructions and similar lines wrapped to the narrower width. The behaviour, messages and exit codes stay exactly as they are.

In this file, `makePlan` has a parameter list on two long lines, and three `errors.push_back` calls build their messages in wide expressions. One is the "is a folder: give its files or a pattern" hint, one is the batch-mode rule that `-o` must end in `.nox`, and one is the "-o must be a folder or a NAME.nox pattern" error. None of this is wrong, but it is wider than the formatter now accepts. So every later edit to the file would also carry a formatting rewrite.

I'll run the formatter over the whole tree in one pass rather than fix lines by hand. Wrapping by hand would drift from what the tool produces, and the next person running it would churn the same lines again. Here that means `makePlan`'s parameters wrap after `inputs`. Each over-wide `push_back` moves its braced initializer onto its own line, with any string continuation aligned under it. The string literals must keep their exact text, including the `(fs::path(input) / "*.rxp")` example and the `(got ...)` suffixes, because users see these messages.

Other files need the same treatment. That includes the header declaring `makePlan`, so its declaration matches the definition, plus the summary printing, the options struct, the test feedback recorder and the sample-project writer. The formatter probably also regroups system headers, for example putting `sys/types.h` ahead of the standard-library block. No test needs new behaviour. The existing tests should pass unchanged, and the formatter's check mode should report nothing afterwards.